When an opaque scene frame is drawn straight into the accumulation, the composed image's alpha at the corners comes out below 1. It should be 1, because a scene covers whatever it is drawn over. The render test and its explanatory comment should pin down that opaque result.

The test AnOpaqueSceneFrameGoesStraightIntoTheAccumulation currently asserts, in the else branch ahead of its letterboxed check, that the expected corner alpha is not 1. Its comment says the whole chain's composed image holds alpha only up to 1, and the block comment above says the frame's own alpha, the background's distance, is not 1. So the test deliberately accepts a frame alpha that depends on distance. That is wrong for an opaque scene. A scene covers what it is drawn over, so its frame alpha has to be 1 before it is composited over the background. Otherwise the accumulation holds a partly transparent scene where an opaque one belongs.

I'll change the assertion to expect corner alpha exactly 1, with a message naming the frame's alpha over the background, and rewrite the block comment to match. The fading-in and letterboxed paths keep their own checks. The scene's render path, probably in the scene player or its effect composite, still needs a look so that it writes alpha 1 instead of the distance. The test only checks the outcome.